The equipment list build keeps its own private helpers. One is the cache of attribute texts that many blocks share, such as location and power. The other is the eight-code-unit sort key used to order rows by system name. Both are general tools that other attribute readers could use, but they are locked inside this module. Both should live in the common attribute utilities, so there is one definition and the list build keeps its present behaviour and ordering.

Right now this file defines OrderKey locally. It packs the first eight UTF-16 code units of a QString into an unsigned __int128, with the first unit in the highest bits and missing units as zero. SortedBySysname uses the key for a stable sort of row places, and the whole text decides when keys are equal. ReadDrawing makes a local SharedTexts map from wstring to QString, and the reader header declares that type. SharedAttribute does the find-or-emplace by hand, using a static wstring built from StaticGeometry::kNotFound when the tag is missing. I want both helpers in CommonMethods. Then SortedBySysname calls CommonMethods::OrderKey, ReadDrawing declares CommonMethods::SharedTexts, and SharedAttribute just calls Get with a wstring_view of the found text or of kNotFound.

The moved key must stay identical: the same eight units in the same order and the same zero padding. Otherwise the order of equal-name rows, or the prefix-before-longer rule, could change between builds. SharedTexts becomes a class with Get rather than a bare map alias. Get has to convert each text only once, then hand back the same QString, so rows keep sharing it. The header now includes CommonMethods.h and the old alias goes away. Any other users of the old alias still need a look. A test should check that the key orders like QString comparison for prefixes and shorter texts, and that repeated Get calls return shared, equal texts, including for the not-found value.